Each time the screen layout of a plot window is computed, it copies every data point of every curve. The layout never looks at those points. With long curves this makes layout work cost as much as the data is large. That is wasted time and memory on a path that probably runs often, such as on resizes and repaints. The layout should cost only what it actually needs.

Right now TPlotForm::Picture() builds a complete PlotPicture. That includes the captions and the per-curve metadata: index, active position and visibility. It also fills each curve's points vector, converting every TFloatPoint in line.fData to a pair of doubles. ScreenLayout() calls Picture() only so it can hand the result to LayoutPlot together with ScreenTarget(). As far as I can tell, the layout needs the curve list but not the coordinates. So the reserve and copy scale with the data for nothing. Splitting Picture into two functions would duplicate the caption, band and curve-metadata assembly. A boolean parameter keeps one builder.

I'll give the parameter a default of true in the header. Existing callers such as painting and saving to a file then keep getting full points without edits. Only ScreenLayout passes false. The curves still get pushed, so their count and order are the same in both modes. I still need to confirm that LayoutPlot really never reads points, for example for auto-ranging. If it does, the screen layout would change without any error. A test should compare ScreenLayout() against LayoutPlot(Picture(), ScreenTarget()) for a form with data. It should also check that Picture() by default still carries every point.